The checkout window's GUI test carries its own private helpers: it shows and activates the window by hand, sends key clicks to whatever widget has focus, reads the focused widget straight from QApplication, and counts pages in the printed PDF with its own regular expression. Other GUI and printing tests need the same operations, and each private copy can drift in behaviour, such as how pages are counted or how activation failures are reported. The test should drive the window and check printed output the same way the rest of the suite does, with no change in what it verifies.

Right now the CheckoutWindow fixture does all its own plumbing. Open() builds an frmCheckout, points its print target at a PDF file, calls show(), sets it as the active window and wraps QTest::qWaitForWindowActive in EXPECT_TRUE. Key() clicks a key on QApplication::focusWidget(). TabTo() presses Tab up to 20 times until the target has focus, then asserts it does. A file-local PdfPages() reads the PDF and counts matches of "/Type\s*/Page[^s]", which counts page objects and skips the /Pages tree node. None of this is specific to checkout, so it belongs with the shared test support.

I want the fixture to use the common GUI driver from the intake GUI tests and the PDF check from the print reports code. Showing and activating becomes one ShowActive call, Key comes from the driver, and every QApplication::focusWidget() comparison becomes Focus(). Both page-count checks in ReportsAreShownAndPrinted, the 18 pages printed immediately and the 18 after pressing Print, use pdf::PageCount. TabTo stays here because its bounded loop and final assertion are tied to how this window is laid out.

The helpers have to keep the old behaviour exactly. ShowActive still needs to report a window that never becomes active as a test failure, not skip past it, or later key clicks would go to the wrong widget with no clear message. Key still has to go to the current focus widget, since the tests depend on Return firing the default-focused Distributions button and Backtab walking from cmdButton(1) back to cmdButton(0). For the PDF count I need to check that the shared function also excludes /Pages, or every count would be one too high. It also has to give 0, not throw, when the file is missing, because the test deletes the PDF before some steps.

Taking out the direct includes is only safe if the driver header provides them. The file still calls QApplication::sendEvent for the Enter and Leave hint events, still uses TEST_F and the ASSERT/EXPECT macros, and the fixture still holds TempDir members. TestSupport, QApplication, QTest and gtest are probably pulled in through the driver header, but I still need to confirm that. Otherwise the build depends on include order. The varenta::testing using-directive stays, which suggests the driver lives in that namespace too. pdf::PageCount should resolve under varenta as well, which I also need to check.

Two small cleanups go along with this: the enter and leave QEvent objects go into one declaration, and the expected Hint(1) string is rewrapped over two literals. The concatenated text must match character for character, so I'll compare the joined string carefully, especially the spaces around "Press".

There's no new behaviour to test. The existing tests are the check: gender selection still enables truth correction from the keyboard, hints still follow focus and the mouse, and both reports still print 18 pages. If the shared PDF check were to count /Pages, the 18-page expectations would fail, so they also guard the helper itself.